Opening an interview data file is slower than it should be. Every document opens the user's key container when it is created, even for files that use no installed key, and loading that key pair costs more than opening most files. Users with an unusable key store are also warned on every open, including plain files. I want the container opened only when a version actually needs an installed key, with the warning shown then and only once. Writing should also get cheaper: an interview, a version or a save should reach the file in one write, and adding interviews to large files should not keep copying the directory.

Today the CIntDoc constructor calls AcquireCSP unconditionally. OpenOnFile then checks m_strCSPError and issues the "High Encryption Pack" or "Access denied" warning before any version has been read. That means every document, including one that will only read plain interviews, pays for loading and checking the key pair. It also means a user whose key store cannot be opened sees the warning on files that never needed it. The only place that uses the context is ImportEncryption, which returns nullptr when m_context is not valid. So that is where I acquire it.

I remove the call from the constructor and the warning from OpenOnFile. ImportEncryption tries AcquireCSP when the context is invalid and no attempt has been made yet, and shows the same two warnings from there if the attempt fails. A new m_bCSPTried flag is set at the top of AcquireCSP, so a file with several installed-key versions prompts once rather than once per version. ReleaseCSP clears the flag, so a later need can try again after an explicit release. I considered keeping the eager acquisition and only suppressing the warning, but that keeps the cost, and the cost is the point. GetCSPError stays empty for a plain file, which callers can rely on.

Separately, each document operation appends many small blocks, and each one is its own write to the file. The file view is gaining a batch that gathers writes and hands them over in one write when the batch ends. I wrap the operations that append a run of blocks: the end blocks in OnSaveDocument, WriteVers in AddVersion, the start block in WriteIntHeader, and the values and trailer in WriteInterview. In each case a failed End counts as a write failure. AddVersion and WriteInterview zero the offset so the existing error path runs. WriteIntHeader checks End alongside the block offset. In OnSaveDocument I call End before testing the end-block result, so the batch is always closed and a failed gathered write still restores m_dwFormat and m_nAuditCount and reports the close error. Because End runs before the operation returns, and before the interview is counted, a crash still leaves the file as it was operation by operation. After Cancel, the view keeps the bytes at the offsets already handed out and writes them before anything else, so the offsets the document recorded stay correct.

AddInterview grows m_intDirectory with SetAtGrow, whose fixed step means a large file recopies the whole directory every few interviews. When the new index reaches GetAllocatedSize, I set the growth step to the larger of 20 and a quarter of the current count, so growth stays proportional to the directory's size.

Edge cases: an invalid context after a failed attempt must not retry on every version, which the flag handles. A read while writes are gathered must see them, which the view handles by pushing first. The save path must not leave a batch open on early failure.

For tests, I point HOME at a directory where a plain file sits in the place of the data folder, so the store cannot open. Opening a plain file should then produce no prompt and an empty CSP error. Opening a file with an installed-key version should make that version unreadable, set the error, and produce exactly one prompt starting with "Warning:  ". A counting memory file can pin down that a batch becomes one write and that a failed gathered write is later written in place.